Preset documents lose data when they are read back. The writer saves every parameter the processor exposes with an ID, including the "Gain Reduction" meter. The reader, however, only accepts the document's members and the parameter tree's IDs, so that setting is probably dropped on load. The writer and reader each spell the document member names ("Info", "Corvane", "settings") separately. I want a preset to read back every setting it was written with, and I want the writer and reader kept from drifting apart, because stored preset files depend on those names.

Right now `currentPresetSettings` goes through `processor.getParameters()` and records every `AudioProcessorParameterWithID`, in whatever order the processor returns them. The reader's `presetNames()` is built from the three member names written as literals plus `ParamId::All`. The Gain Reduction meter's ID is not part of that list, so the writer produces a setting the reader does not know. `makePresetText` and `presetNames()` also each type out "Info", "Corvane" and "settings" themselves. The cause is that two independent lists describe the same document.

I could add `ParamId::Gain_Reduction` to `presetNames()` and stop there, but the two lists would still be free to diverge the next time a parameter is added. I'd rather have a single list of setting IDs, `presetSettingIds()`: `ParamId::All` in tree order, followed by the meter's ID. The reader builds its known names from it, and the writer iterates it and looks up each ID among the processor's parameters. The member names get one definition in a `Preset_Keys` namespace that both sides use. Their spellings must not change, because existing files depend on them.

This does change the writer's behaviour. It now writes only the listed IDs, in the list's order. Any processor parameter with an ID outside the list is no longer written, which I think is correct, since the reader would not keep it. An ID with no matching parameter is skipped. The `break` stops at the first parameter with a matching ID, so each listed ID is written at most once. A test should write a preset with every setting moved away from its default, parse it back, and check that every written ID and value survives, the meter's included.